The 3D object dialog's Browse buttons behave differently from the 3D view preferences page. The model and texture browsers store whatever path the file dialog returns, so scenes end up holding the disk's own path instead of the program's stored form. The edit boxes and the "could not create clump" message show stored paths instead of readable native ones. Opening the model browser with no model chosen also lists only .3ds files. The dialog should store paths in the program's form, show them natively, and list every model type when no model is set.

Today OnBrowseModel and OnBrowseTexture build the dialog themselves. Each sets m_ofn.lpstrInitialDir from CDataFolders::GetDataFolder (Scripts for models, Textures for textures), runs DoModal, and copies dialog.GetPathName() straight into m_strModelFile or m_strTexture. The same string then goes into the edit box. DoDataExchange uses plain DDX_Text, so whatever the user types or sees is exactly what gets stored. The preferences page has a comment that the file dialog works in the disk's own paths and the program in its stored form. That page used to get this right by hand with CWinPath::Resolve for the initial folder and CWinPath::FromReal on the result. This dialog never did either, so a chosen model is stored as a raw disk path.

I don't want to copy the Resolve and FromReal pair into every dialog. The same pattern of setting an initial folder, running the dialog and reading the path sits in the train, sprite, picture and preferences dialogs too. So I'm moving it behind one helper, RunFileDialogIn, in ui/DataFolderFileDialog.h. It takes the dialog, a CDataFolders::Folder and the output string, returns the DoModal result, and writes the stored form into the string only on success. Because it fills the member itself, the separate assignment from GetPathName goes away. The dialog here then shows CWinPath::Native of the stored value in the edit box. On the data exchange side, DDX_PathText replaces DDX_Text for the two name fields, so that saving and loading the dialog convert between native and stored form both ways. That matters: with a native display and plain DDX_Text, OK would write the native text back into the member and undo the whole point.

For the model browser, the initial name used to be "*.3ds" when empty, which narrowed the listing to one extension. Now I pass m_strModelFile as-is, empty or not, along with the shared kModelFileFilter in place of the local kModelFilter. The new comment records the intent: with no model, the list should show every kind of model. This probably depends on the shared filter's first entry covering all model types. I need to check that against its definition, and also check how this file gets it, since the train dialog pulls it in through model/AssetLoaders.h. The texture browser keeps its "*.bmp" fallback and kBitmapFilter, because there is only one bitmap type.

BuildPreviewModel's failure message appends the model name. That should be CWinPath::Native(m_strModelFile), so the user sees a path they recognise rather than the stored form. The code that clears the name on failure already sets the edit box to an empty string and needs nothing more. LoadModelFile still gets the stored name. I'm assuming it resolves that form itself, which I should confirm.

The same change goes into the other dialogs with data-folder pickers. The train dialog's Browse reads the box with ReadPathText instead of GetDlgItemText and drops its own copy of the model filter. The sprite and picture dialogs pass a local chosen string into TakePicture, and the sprite dialog shows it natively. The 3D view page now takes a CDataFolders::Folder instead of a subfolder string and profile key, which removes its CProfile fallback. Whether GetDataFolder covers that fallback still needs a look.

A test should check that choosing a file under a data folder stores the same stored-form string the preferences page produces. It should also check that the edit box shows the native form and that OK after an untouched box round-trips to the same member value. Cancel must leave the member unchanged. An empty model name must open with the all-models filter rather than just .3ds.